The backstage page offers Open and Backup/Restore but gives no way to reach the database operations dialog. Copying entries between databases and renumbering media also cannot be run from the movies view. Users need all three reachable from the main window, with the views refreshed afterwards.

The backstage header exposes the database list, the Open button and the Backup/Restore button. Backup/Restore works through a backupRestoreRequested signal that the main window catches: it hides the backstage and runs its backup command. Database operations has no matching path from the backstage, so I will follow the same pattern. That means a button member with an accessor, a databaseOperationsRequested signal and a caption set in translate() once the language texts are loaded. The main window hides the backstage and calls one shared DatabaseOperationsCommand, which the quick-access Command::DatabaseOperations also uses. Two separate dialog launches would drift apart.

The dialog may connect a different collection. So the shared command saves the current view and closes the view datasets first. Afterwards it compares the current database with the one from before and switches if it changed; if not, it refreshes. CopyBetweenDatabases should do nothing when no media is selected. A test should confirm that both entry points open TDbOps_frm, that the backstage closes, that the database stays the same after a cancel, and that copy and renumber open their dialogs from the movies view.